The helper names in our test files are too vague to read at a glance. In the ticket tests, `day(y, m, d)` returns a full date-time at 00:00, not a day. It sits in assertions beside plain `QDate` values, so a reader cannot tell which comparisons are about dates and which are about midnight timestamps. In the customer-card charge tests, a bare `set(record, field, value)` looks too much like a standard-library name. Please rename these helpers so each name says what it does. Test behaviour must not change.

In the ticket window test file there is a small anonymous-namespace helper called `day(int y, int m, int d)`. It builds `QDateTime(QDate(y, m, d), QTime(0, 0))`. It is used in a few places. One is the `FollowTheWorkDate` case table, where it sits right next to `QDate` columns. Others are the assertions on the stored `TICKET_DATE` and `PLAN_DATE` after a new ticket is saved, and the bound `P_D` parameter for the raw insert in `TicketWithoutItsTeamRowIsNotListed`. The name "day" suggests a calendar date. That is exactly the wrong reading in a row where the other columns really are `QDate`s and the point is that the time part is cut to zero.

I'm renaming it to `midnight`. That name says it is a date-time at 00:00, which is what the database columns hold and what the assertions compare against through `toDateTime()`. I could have inlined the `QDateTime(QDate(...), QTime(0, 0))` expression everywhere, as the charge tests already do in one place. But that makes the case table and the assertions noisier and hides the intent. A descriptive helper is the better choice.

The same pass covers the customer-card charge tests, where `set(TDataSet*, const char*, const QVariant&)` writes a field through `FieldByName(...)->SetValue`. A free function called `set` inside an anonymous namespace is easy to confuse with `std::set` when reading. It could also clash with an ADL lookup or a future using-declaration. `setField` says what it touches. Every call site in that file has to follow: the service-dialog lambdas, the one-off service appends, the one-off validation loop and the discount-factor test. The function bodies stay unchanged.

There is nothing new to test. These are pure renames of file-local helpers, so the existing tests are themselves the check: they must still compile and pass with identical expectations. I do need to confirm that no call of the old names is missed in either file. The helpers live in anonymous namespaces, so nothing outside those files can refer to them. The compiler will also flag any leftover `set(` call, unless some other overload happens to match. For that reason I'll grep rather than rely only on the build.